The built-in statement templates (equality, inequality, IN-list, IS NULL) carry only a parameter-marker string and guess the engine from it. The empty IN-list case tests whether that marker is "%s" to decide whether to write FALSE. That guess does not hold once more engines are supported, such as a PostgreSQL state store and Spark, whose markers and rules for an empty list differ. Each built-in template should follow the dialect of the store that created it, so every engine gets a marker and empty-list condition that it accepts.

Today a BuiltinFunction entry stores a `std::string marker`. `OperatorTemplate::assign` copies it when it recognises one of our callables, and `run_builtin_statement` inserts it into the text it builds. `in_list_statement` also uses the marker to tell engines apart. When the decoded list has no elements and the marker equals "%s", it returns "FALSE", because PostgreSQL refuses an empty list. Any other marker gets "{field_name} IN ()". So one piece of engine behaviour depends on the marker's spelling, and that is the problem. Once Spark and a second PostgreSQL dialect exist, a marker no longer identifies the engine, and the empty-list rule belongs to the dialect, not to the marker.

The dialect struct now has an `empty_in_list` slot, the condition for IN over no values. It describes itself as the only place where engines differ: shared code reads its slots and never asks which engine it runs on. I want this code to match that. Builtins will hold a `const Dialect*` instead of a marker copy. `in_list_statement` will return `d.empty_in_list` whenever n is 0, with no comparison, and it will take the marker from `d.marker` for each element. kSqlite sets `empty_in_list` to "{field_name} IN ()", so SQLite output stays as it was. PostgreSQL's slot should hold "FALSE" to keep its current behaviour, but I still need to check how that dialect fills it.

One option the code suggests is to keep the string and add a second one for the empty-list text. That is the same pattern again, and it grows with every slot a builtin might need later. A pointer to the dialect costs less and lets later slots follow without changing the signature. The dialects are namespace-level constants, so a pointer is safe to store in `g_builtins` and to capture in the `nb::cpp_function` lambda. I capture the pointer rather than the reference so the lambda copies cleanly. `builtin_statement_function` should therefore only ever receive static dialects, never a temporary, and I should check its callers with that in mind.

There are smaller details. The EqBool and NeqBool branches used `std::string + marker`. With the marker as a `string_view`, I pick the prefix first and append `std::string(marker)`. A text statement still defaults to kSqlite, as its "?" default did. Modifier builtins never build a statement, so they get `&kSqlite` in place of the empty marker. That keeps the field non-null, and nothing should dereference it for them. The old comment said the negation of the empty-list condition is true. That now depends on how the caller negates whatever the dialect supplies, which is worth checking for a condition like "FALSE".

Other code has to follow. The `OperatorTemplate` member changes from `marker` to `dialect` in its header. Every caller of `builtin_statement_function` now passes a Dialect instead of "?" or "%s", probably in the module setup that hands the builtins to Python for each store. Anything else that reads `OperatorTemplate::marker` also needs a look.

Tests should check several outcomes. An empty IN list gives "{field_name} IN ()" under kSqlite and the PostgreSQL dialect's own text under it. A non-empty list repeats the dialect's marker with commas between. EqBool with a bool writes IS and otherwise writes =. A builtin callable passed back into `assign` keeps the dialect it was created with instead of falling back to SQLite.